Importing a profile file while a profile is still being loaded from the wheel base should not go ahead. The import should be refused with a message telling the user that a profile is being loaded from the wheel base and to import the file once that has finished. The controls must keep their current values, so the import does not collide with the load that is still running.

Today nothing probably stops ImportProfile1 from running while a load started by btnLoadProfile is still waiting on wheel replies. The imported values would be written into the form, and then the load's late replies would overwrite some or all of them, or the two would interleave. The form already reports load state through ProfileLoading(), with a "Loading" value. So the simplest fix is for the import path to check that state early, before it applies anything, and refuse with a clear message. Queueing the import until the load ends would be harder to reason about. The exact check and message wording in the import code still need a look when I write it.

The test needs the load to stay under way. I set up the fixture, export a file with sMaxAngle at 540, change the slider to 900, drop the next three wheel replies, and click load. I assert that Loading is "1", then pick the file, accept the import prompt and trigger the import. It should pin down three things: exactly one message appears, it ends with the refusal text, and sMaxAngle stays at 900.